Setting a user with a home directory behaves poorly in two cases. A home path running through a dangling symbolic link fails with "No such file or directory" against the whole path, hiding the actual cause. A relative home such as users/bob gets no -ERR reply. Both should be refused with a clear reply naming the reason, and no account written.

Today a symbolic link in the home path is simply followed. When it dangles, creation fails and the reply names the full home path with "No such file or directory". For a relative home, set_user returns 1 without a proper refusal, even though the trace shows it being checked ("Checking user directory", "Find home directory"). I want the directory walk itself to refuse links and relative paths. That way the reply names the exact component at fault: the link path with "Symbolic link refused", or the relative path with "Not an absolute path". A separate pre-check inside set_user is the other option, but it would duplicate the walk's logic and drift from it.

For this to work, the presence probe has to report a relative path as absent (0) rather than unusable (-1), so the walk is reached and does the refusing. An empty path still yields -1. On Windows the walk should start at the drive root, and bare forms like "C:" or "a" should no longer count as an already-present root. The tests should pin down that set_user returns 0 and prints the exact -ERR line. They should also check that the account script is never called and that no "Create (" trace appears for the relative case. The command-level test needs the link-specific message as well.